The report command only gives the ten classic rankings: pages, hosts, referrers, search words, robots, 404s and so on. It says nothing about who visited and how they behaved: no visit count or typical visit length, and no per-host view of hits, pages, bytes, 404s, first and last times, whether a host fetched robots.txt, or whether it looks like a robot. There is also no way to leave my own addresses out of those visitor figures, or to say which suffixes are assets rather than pages. I want all of this in `report` output. The existing rankings must still count every request.

Today `report --json` writes a "rankings" object with exactly ten keys: "pages", "hosts", "referrers", "referrerSites", "searchWords", "robots", "notFound", "forbidden", "statuses" and "userAgents". The existing test pins that set with an unordered match. The visitor-oriented tables I am adding will sit beside these: visitors, pages without assets, entry pages, referrers of 404s, and robot-like agents. They go in the same object, so that assertion has to grow to fifteen keys, named "visitors", "pagesOnly", "entryPages", "notFoundReferrers" and "robotLikeAgents". The GUI's ranking window grows its tabs in the same way, so both front ends show one set of tables.

The per-visit summary and the host detail are not rankings of item and count. They don't fit the rankings' row shape, so they go at the top level as "visits" and "hostDetail". The JSON writer in the report view gets a helper that appends them after the rankings. It writes count, pagesPerVisit and medianSeconds, then one object per host with hits, pages, bytes, notFound, first, last, agents, robotsTxt, robotEntry and robotLike. For robotEntry, null is clearer than an empty string when no robot string matched. The text output gets matching sections and a line that explains the "R" mark.

Two lists feed only the new tables: an exclude list of address prefixes, and an asset suffix list. I am keeping them out of the classic rankings on purpose. Those figures are the specified ones, and users compare them against earlier reports, so an excluded host must still show up in "hosts". The lists live in the materia directory as ExcludeList.dat and AssetList.dat, one CRLF-terminated entry per line like the other lists. The domain dialog gets two more pages to edit them. When AssetList.dat is absent, the analysis falls back to a built-in set of suffixes, and that set must treat favicon.ico as an asset. When ExcludeList.dat is absent, nothing is excluded.

Edge cases in the sample log matter for the new test. 10.0.0.1 makes a GET and a POST. According to the behaviour rules the POST does not make a visitor on its own, so the visit count over the sample comes to three, with a median length of zero seconds. The host detail for 10.0.0.1 still counts both hits, and its first and last times are written as ISO times with the log's +09:00 offset. 10.0.0.2 fetched robots.txt, matches the robot entry "Bot/", is marked robot-like and has one 404. The third host is not robot-like. Host detail is ordered by host.

The new test then writes the two lists. It excludes 10.0.0.2 and makes ".html" the only asset suffix. Host detail should then drop to two hosts and visitors to two rows. pagesOnly keeps two entries, now with /favicon.ico first because it no longer counts as an asset. The "hosts" ranking must still have three rows. That last assertion is the one that guards the split between the specified figures and the visitor tables, so it matters most.